Opening a large help file is slow because the whole file is unpacked before anything is shown. The first page should appear as soon as the files it needs are out, with the rest unpacked behind it. Meanwhile, contents and index entries must still resolve to every page, including pages not yet written.

Today TTopicResolver::LocatePath resolves a topic path by asking platform::LocateFile to find FFolder + Path on disk. It checks the result with IsInside, then caches it in FFound. Once the help file is unpacked in two runs, the second run is still writing files when the contents and index are built. Looking on disk would find some pages and miss others. It would also search the whole folder for each missing one, and a miss would be cached as absent for good. So when the resolver is given the listing of files still to come (FExpected, probably passed down from FForm.FilesToCome() through THelpFile::Load), I look the name up there instead. I take the path the listing gives and join it to FFolder. Because those names are written inside the folder, the IsInside check is not needed on that branch.

I factor the relative-folder computation into a small lambda so both branches build TTopicLocation the same way. Callers that open the page then wait for the file, which is already handled in OpenTopic. A test should pin down that a listed but not-yet-written name resolves to the listed spelling with the right folder, that an unlisted name resolves to nothing, and that without a listing the disk lookup behaves as before.